The Open Print Page File dialog lists its file type as "Print Page Files (*.gpr *.prf)". Users expect the "; " style, "Print Page Files (*.gpr; *.prf)". If we simply write it that way, Qt's dialog no longer finds both kinds of file. The type should read as written, and the dialog should still list every .gpr and .prf file, in both the open and save dialogs.

At present, `openFileName` calls `QFileDialog::getOpenFileName` with the filter as given. `saveFileName` passes the filter to the `QFileDialog` constructor. Qt splits the patterns inside the parentheses at blanks only, so with "*.gpr; *.prf" the first pattern would carry the semicolon and stop matching. I add a free helper in the dialog service header that sets a file type on a `QFileDialog`. When the last parenthesised list has no ';', it just calls `setNameFilter`. Otherwise it splits that list on semicolons and whitespace and turns on `HideNameFilterDetails`. It then appends a blank-separated copy of the patterns in parentheses. Qt matches that last list, while the combo box shows the text that comes before it, which is the string exactly as written. Both Qt dialog methods go through this helper. That means `openFileName` now builds a dialog in ExistingFile mode and returns the first selected file, or an empty string on cancel. I also update the header comment on `filter`.

PrintPage passes the "; " form. `ScriptedDialogService` records each filter so a print-page test can check the string that reaches the dialog. A second test uses a real non-native dialog on a.gpr, b.prf and c.txt. It should pin down that the combo text reads as written and that only a.gpr and b.prf are listed.